The scenario tests check what the tree window shows, but not what a screen reader is told. The map's accessible name and description should be checked on both the Qt and Win32 builds, and on wine, which keeps no descriptions, the check should be skipped rather than fail.

The scenario Driver interface is gaining two abstract methods, ShownAccessibleName and ShownDescription. The second returns an optional, because some systems keep no description. So the Qt driver has to implement both or it stops compiling. In Qt, accessibleName() and accessibleDescription() are plain widget properties, so I can return them through From(Widget(id)). Qt always keeps a description, so ShownDescription never returns nullopt there. The Win32 driver asks through IAccessible instead, which is what a screen reader sees. Whether Qt's values really come from the control spec's accessibleName and tooltip still needs a look in the Qt window code. The scenario compares the map against SpecOf(Map) for both.

While I'm here, the re-activation step after a popup closes ignores the result of QTest::qWaitForWindowActive. That is probably a nodiscard warning, and it also hides a real failure. I'll log a qWarning when the window does not become active again rather than fail outright, since later checks will show whether focus matters.